Joining a game by invite code only ever tries one address: the first usable endpoint the master server lists. When that address is IPv6 and the game can't be reached that way, the join fails, even though an IPv4 address for the same game is also listed. Joining should try each listed address in order and fall back to the next when one doesn't answer. Typing an IPv6 address should also work for a direct join, both in brackets with a port and bare with the default port. A zero port must be refused at once, as it already is for IPv4.

Today `ServerBrowser::processInvite` walks the invite answer's endpoints, strips brackets by hand, and probes the first one that parses. It then forgets the rest. When that probe fails, `failProbe` cancels and emits `probeFailed`, so the player gets an error. The master server can list a game under both families, IPv6 first. A client without working IPv6 therefore never reaches a game it could reach over IPv4. The old comment speaks of "the first endpoint of our own kind", but picking by family isn't reliable on a dual-stack machine. Trying the addresses in the given order, and moving on when one is unreachable, is simpler and doesn't depend on guessing.

So `processInvite` should keep every valid endpoint with the code. It probes the first, and `failProbe` takes the next one while any remain. Only after the last one fails does it cancel and report. `cancelProbe` must also clear the remaining endpoints, so an aborted join can't resume later. If no endpoint parses at all, the result stays `InviteFailure::Unknown`.

Address text is split by hand in several places, including the master link's server list and the recorded query address. Splitting on a single colon breaks for IPv6. I'd put parsing and writing in one shared endpoint helper rather than fix each copy. The helper writes IPv6 in brackets so the port stays after the last colon. It rejects non-numeric hosts and ports outside 1 to 65535, and it writes IPv4-mapped addresses as plain IPv4. The direct-join text parsing in the client probably needs the same treatment, and I still need to check that path. It must accept a bracketed address with a port and a bare IPv6 address using the default port.

In this test I'll extend the invite case. The answer will hold "junk", an IPv6 endpoint and an IPv4 endpoint, and the test sends an unreachable report for the IPv6 one. It should then assert that `queryInvitedServer` was called for the IPv6 endpoint and then the IPv4 one, in that order, with the code. Answering the IPv4 probe must still lead to a single `connectWithHello`. For direct joins, "[2001:db8::5]:1234" and "2001:db8::5" should query port 1234 and port 27403. I'll also add "[2001:db8::5]:0" to the bad inputs, which must fail at once with no probe and no look-up.